The multi-byte letter classification in the chunk scanner is hard to follow. Two overlapping letter conditions, one of them only for the non-o200k path, make it unclear which code points set which masks in each mode. I want one plain letter test, with the o200k casing rule stated once, and output that does not change.

Today a masked `kind` is built from the class bits. The first branch takes a character whose kind is exactly letter-plus-upperish or letter-plus-lowerish, excluding the long s (bytes 0xC5 0xBF). It sets `letter` and, under `kO200k`, `upper` or `lower`. A second branch, only when not `kO200k`, takes any character whose letter/number/space bits are exactly letter, again excluding the long s, and sets `letter`. For the non-o200k path the first branch is a subset of the second. For o200k the first branch is the only way in. So the logic is really one letter test plus, in o200k, a requirement that the casing bits be exactly one of upperish or lowerish.

I am writing it that way. Test `(cls & (kLetter|kNumber|kSpace)) == kLetter` and `!long_s` once. Under `kO200k`, return early unless the cased bits are exactly upperish or lowerish, then set `upper` or `lower`. Set `letter` in every case that gets through. In o200k, a letter with both casing bits or with neither still gets no masks. In the other mode it is still a letter. The `cls == 0` tail path is left as it is. A test should check, in both modes, the masks for upper, lower, doubly-cased and uncased letters, a letter that also carries the number bit, and the long s.